The predicted output size, the exact byte count a file listing announces before any transcoding has happened, is only checked against real transcoder output for plain MP3 settings and for the sources made by the test helpers. Two options are now accepted: ID3v2.3 tags and a covers mode of embedded, folder or none. Both change the tag, and so both change the final size. The size check should cover them, and it should also cover the formats that are decoded through FFmpeg. For all of these the measured size has to match the transcoder's real output byte for byte. A wrong size breaks readers that trust the stat size.

Today the OutputSize test loops over every source and over kModes. Each mode sets only bitrate, vbr and quality. It then checks that measure_output_size agrees with transcoder_size for the same path. The Mode struct knows nothing about the tag version or about covers. Any size difference those settings cause is therefore untested here, even though id3v2_size now takes a separate id3v23_size path when settings.id3v2_version is 3, and the covers setting decides which picture goes into the tag.

I'll add two fields to Mode, id3v2_version and covers. I'll give them defaults of 4 and "embedded" so the existing four entries keep their meaning without being edited. The loop will copy both fields into settings next to the others. The new modes are: 2.3 with CBR, 2.3 with VBR, "none", "folder", and folder covers combined with 2.3. The combined one matters because the 2.3 renderer and the added picture bytes meet there. I could have written a separate test per option. Folding them into the source-by-mode matrix instead means every source kind is checked against every tag shape at no extra cost.

Folder mode only does something if a cover file sits in the directory. So before the loop I'll write a small solid PNG named "Cover.PNG". The mixed-case name and extension also check that the folder lookup ignores case. Probably only the sources without a picture of their own will take the folder image. Sources that carry their own picture should still measure correctly either way. The comparison is what matters here, not which picture is picked.

The second need is the FFmpeg-read formats. I'll put them in their own test inside a fresh anonymous namespace. It writes a one-second WAV (44100 samples) and encodes it with the real tools through a new tool_fixtures helper, using title, artist, album, a "3/12" track number and a 16×16 cover. The formats are Opus (both .opus and .ogg extensions), WavPack, ALAC and AAC in .m4a, AIFF, TTA and Ogg FLAC as .oga. For each one I check both vbr values. If encode_with_tool fails, the ASSERT stops the test loudly instead of quietly skipping a format. At the end I also measure the bare WAV, which carries no tags or cover, to pin down the path where no tags are present.

The mode loop and the FFmpeg test need nothing else in this file beyond the tool_fixtures include. The settings they touch come from the fixture's settings guard, so they are restored between tests. Whether the folder cover invalidates cached stats is a separate concern, and I'll test it in the transcoder tests rather than here.

What the tests must pin down is exact equality, not closeness. That covers every source against every mode, and every tool-made format under both CBR and VBR. An off-by-padding mistake in the 2.3 size, or a folder picture that is counted in the measurement but not written to the output, would each show up as a failed EXPECT_EQ. The failure message names the source or format and the mode.